Table rows draw their bottom hairline with the separator colour's alpha multiplied by 0.6. Everywhere else in the kit, "a colour at alpha a" means the alpha is replaced. The row should follow that same rule, so the line looks consistent with the rest of the UI, and a test should prove the exact result.

KivaroTableRow::drawBackground fills the bounds with windowBackground. It then draws a 1px line, inset 16 on each side, with the separator colour's existing alphaF scaled by 0.6. The comment there argues that replacing the alpha would turn the hairline into a dark rule. The kit, though, already has withAlpha, and elsewhere "at alpha a" means replacing the alpha. This row is the odd one out. I'll call withAlpha(resolve(separator, appearance), 0.6) and rewrite the comment to state the kit's single rule.

The current test only checks that pixel (20, 43) differs from the background, and it passes under either rule. I'll pin the blend instead. Per channel, the result should be separator × 0.6 plus background × 0.4. I'll assert red and green near background × 0.4 within 1.5. That only holds if the separator's RGB is black or near it in light appearance, which I should confirm in the resolved palette. The pixel at x=8 still has to show plain background, because the line starts at 16.